Today the Qt text box ends a line only at a CR LF pair. A lone CR or a lone LF is drawn as an arrow symbol inside the line, so files that use Unix or old Mac line breaks show up as one long line. Every break form, whether CR LF, a lone CR or a lone LF, should end a line in the view. The text must still read back byte for byte.

Right now the backend test sets "a\r\nb\rc\nd\0\x01\r\n\r\n" and expects four lines. The second of them holds b, the CR arrow, c, the LF arrow, d, the empty-set symbol and the box symbol. That pins down the old rule: only CR LF breaks, and a lone CR or LF is just another control byte. With the wanted behaviour, the same bytes give six lines: "a", "b", "c", then "d" followed by the zero-byte and 0x01 symbols, then two empty lines. The zero byte and the other control bytes keep their symbols.

The key edge case is a CR directly followed by LF. It must stay one break, not a CR break plus an empty line. The final CR LF pairs checking out as exactly two empty trailing lines covers that. Other things probably have to follow, and I still need to check them. The status-line line count should name mixed break forms. The accessible-text layer should report each break as a single "\n". Saving a text that lacks a final break should append the file's own break form. The editor test's line count and its shownLine expectations need updating in the same way.